Every JSON-mapped struct in the API code carries a hand-written reader, a hand-written writer, or both. The pairs list the same keys twice and can quietly drift apart. For example, the link config can only be written and the link request message can only be read. I want each object-shaped record described once, for both directions, with its current wire output kept byte-for-byte. That includes the rule that lat/lon are left out when both are zero.

Today `LinkRequestMsg` has only a `fromJson` that binds t, i, d, s, data, target and c through `JsonFields(d, "api.linkMsg")`. `LinkConfig` has only a `toJson` that writes lat and lon only when at least one is non-zero, then name, tz and version. Other modules are being moved to a single field description per record, a `jsonFields(JsonRecord&, T&)` that gets a name and a chain of `Field` calls and serves both reading and writing. I am moving these two structs to that form. Keeping parallel functions would leave the same drift risk.

The request message maps over directly: same name, same seven keys, with the trailing `.Bind(j)` no longer needed. `LinkConfig` needs care. Its optional lat/lon must still be omitted on output when both are zero, but a reader has to accept them whenever they are present. An omit-empty flag per field would be wrong, because it would drop a lone zero lat next to a non-zero lon. So I guard the pair with `r.reading() || c.lat != 0 || c.lon != 0`. Key order stays lat, lon, name, tz, version. I am giving it the name "api.LinkConfig".

`LinkEntityRow` is written as an array, not an object, so it doesn't fit a field list, and it is never read. It keeps its hand-written `toJson`, and so does `LinkRegistry`, which only writes those rows. I'll leave short comments saying why. `parseRequest` and whatever serialises the config probably go through generic entry points that should pick up the new form, but that still needs a look. Tests should check that config output is unchanged for zero and non-zero coordinates, that a config with lat/lon can now be read back, and that request parsing behaves as before.